Watching running processes is only done in one back end, the one built on loaded programs, which walks the given pids and, with tree, their descendants itself. The ptrace back end also has to watch running processes with the same behaviour: parents before children, ended descendants not reported. Both back ends should share one walk so they cannot drift apart.

Today attach_loaded keeps its own stack of (pid, parent) pairs. It seeds the stack with the pids in reverse order so the first given is followed first. It skips any pid the builder already follows. A process whose task_status is missing, whose tgid differs, or that has_ended is treated as ESRCH, and that is reported only when it was one of the given pids. With tree, it lists children per thread only after the process is followed, so a child created later is caught by its fork event. The ptrace Tracer's watch needs exactly this walk around its seize_process. Copying it there would risk the two drifting apart, so I am moving it into the shared header as a function. It takes two callbacks: one that says whether a pid is already followed, and one that follows a pid and returns an errno.

One detail changes shape. The refusal rule becomes generic: a descendant is dropped only on ESRCH, while one of the given pids is reported with any error, and so is a descendant with any other error. Before, a descendant's programs.follow failure was reported, and it still is unless that failure is ESRCH. attach_loaded then turns the errno back into calls to refused. Tests should pin down the order of follows, that ended descendants stay silent, and that a duplicate pid is followed only once.